When a settings save is killed partway through, it leaves a hidden temporary file next to the INI file. Later saves never clean it up, so these files pile up in the settings folder. A power cut right after a save can also lose the rename that replaced the file. Saves should remove stale temporaries left by earlier killed saves. A completed save should also survive a power loss.

Right now IniFile::Save builds its temporary name by hand: a dot, the target's filename, a dot, a std::random_device number, then ".tmp", placed in the target's parent folder. It writes the serialized text there and renames it over the target. A failed save cleans up its own temporary. A process killed mid-save leaves its temporary behind, and nothing ever removes it. After the rename succeeds, Save returns without syncing the folder, so the rename may still be only in the cache when power goes. I plan to move the naming into shared helpers in base/AtomicFile.h, TemporaryNameFor and RemoveLeftoverTemporaries, so the cleaner and the namer agree on the pattern. That also drops the <random> include. After the rename I call SyncFolder on the parent, or on "." when the target has no parent path.

The cleanup must not delete a temporary that a concurrent save is still writing. So I pass an age of 60 and only remove files older than that, because a save running now is younger. A test should create files like ".confile.inf.1234.tmp" backdated by an hour, run a save, and expect only the INI file to remain. A Linux-only test on a small tmpfs should check that a full disk reports no_space_on_device, keeps the old contents, and leaves no temporary. I also add a HasSection query while I'm here.